The calendar to-do page does not follow a change of user. After another user logs on, it keeps listing the previous user's tasks and reminders until it is closed and opened again. It also has no F5 "Oppdater" to read the lists again on demand. The page should re-read its lists and reminders for whoever is logged on now, without disturbing what other open windows show.

Today TCalendarToDoListForm has updateForm(), which refreshes the lists and reminders and sets LeftOutLabel from ToDoListsLeftOut. Nothing calls it when the user changes. Other windows, such as the product list, product store, stock status and trade status lists, are getting a rightsChanged() override. This form needs one too, so the to-do page re-reads for the new user. It is reasonable for rightsChanged() to just call updateForm(), which already knows how to rebuild everything.

The catch is that updateForm() reads the shared CalendarTable, CertificateTable, DeviationTable, OrderTable and POTable. Reopening or refiltering these could move the rows other open windows are showing. So I want to wrap the call in a TDatabaseModule::ViewsKept guard over exactly those tables, which keeps the other windows' views while the page re-reads. If DatabaseModule is null, it should simply return.

For the manual refresh, I add a QAction named "Oppdater1" on F5. It uses a WidgetWithChildrenShortcut context so it does not clash with F5 in other windows, and it is tied to updateForm(). A test should log on as another user with full rights, then check that the to-do list shows that user's own tasks and not the previous user's.